The Google Takeout calendar extractor has three gaps. First, when the examiner points the result folder somewhere inside the evidence source, the run would read its own output (database, journal, scratch) as evidence. It should refuse such a source, log why, and extract nothing. Second, a host cannot name the parts of one split export explicitly. It should be able to pass them as a list, read in its order, in place of the source path. Third, running out of disk while unpacking goes unreported, and it should be logged. The plug-in also needs to accept which tables to clear inside its own run, instead of only being told whether they were cleared beforehand.

Today find_source_file() builds a fresh takeout_source and opens it only when run.source_path is non-empty. It passes that path together with tmp_directory_QString + "unpacked" as scratch. Nothing checks where run.result_directory_QString sits relative to the source. If the examiner picks a result folder below the evidence folder, the layout locator or archives_in would walk into the result database, the journal and the unpacked scratch. The run would then treat its own writes as evidence and might read something it is still writing. I would rather refuse that case outright than try to filter those files out while walking.

I will add result_folder_inside_source(). It collects the source path and any host-named archives, then compares canonical paths using evidence_path::is_within on encoded names, so links and relative forms cannot hide the nesting. Only sources that are directories count. An archive file cannot contain the result folder, and an empty canonical path means the item does not exist, so there is nothing to compare. When the result folder lies inside a source, the method returns a sentence naming both folders, and that sentence is stored in source_refusal. find_source_file() logs it with the FAILED marker and leaves source_found false. extract_plugin_artifacts() checks source_refusal first and logs it instead of calling extract_ics_calendar_events(), so no rows are written from such a source.

Second, the host needs to name the parts of a split export itself. I will add a static QStringList source_archives next to archive_limits and case_record, since the host sets those through the same static route. takeout_source::open is changing to take the parts list and a scratch parent in place of a fixed "unpacked" subfolder. So I pass source_archives and run.tmp_directory_QString, and the source decides its own scratch naming. A run now proceeds if either the source path or source_archives is non-empty. An empty path alone must still not fall back to the current directory.

Third, unpacking can stop because the disk is full. I will log source.out_of_space_reason() whenever source.out_of_space() is true. The host is gaining an exit code for a full disk and now reads the run's outcome and outcome_detail, so the plug-in's own log line has to make the failure visible too.

The bool tables_cleared becomes a list tables_to_clear, set through gtakeoutos_set_tables_to_clear. The header says the clearing should happen inside the run's own transaction, before the first row. The run-record code that used to read tables_cleared, and the host that called the old setter, still need a look so they use the list.

Tests should pin down these cases. A result folder nested under a source folder gives no records and logs the refusal. A result folder beside the source runs normally. A link pointing into the source is caught through canonicalisation. source_archives with an empty source path opens the parts in the given order. An empty path with no archives finds nothing.